While a ping pass runs, the window is frozen: every echo call blocks it until the call returns, so a long time-out or a silent host leaves the operator with a dead window. Stop and Exit only take effect once the whole pass has finished. Stop and Exit should instead end the pass within the attempt in progress, with no further attempts, while the window keeps painting but ignores other input. Separately, a packet size that is too large or negative should ping as big or as small as possible, not silently drop back to the default.

Today PingAddresses walks lstIPList and calls echo_ directly on the window's thread, once per attempt. Each call can block for up to its time-out, and the time-out can be as long as MaxTimeoutMs. abandon() only sets a flag. The loop checks that flag between entries, and the check after ApplyLogPath covers a pass that waited in a message box. So nothing can cut an attempt short, and the window cannot even deliver a Stop click until the pass returns.

I want to keep the pass as one call that returns when the pass has ended, so its callers keep their shape. A fully asynchronous pass driven by signals would mean reworking the monitor's timer handling and the ApplyLogPath sequence. Instead, PingPass will own a worker that runs each echo call on its own thread while the window's event loop keeps running. An input guard, engaged from the first attempt and released by a scope guard, lets only Stop and Exit through. stop() does nothing unless pinging_ is set. It marks the pass stopped and cancels the worker. abandon() always cancels, because it must also end a pass that is still waiting in ApplyLogPath's box. That box stays a modal box of its own and comes before the guard is engaged. The outcome of an interrupted attempt is dropped, with no line and no count, so pingAddress has to report whether the pass ended. stopped_ is reset at the start of each pass. Echo needs an interrupt call.

Reentrancy is the main risk. A timer tick can now arrive in the middle of a pass. The monitor must not start a second pass under the running one, and a tick that was stopped must go no further, so it needs to remember a due tick and count Stop clicks. While I'm here, packetSize() should stop falling back to the default for out-of-range values. It should round the value and clamp it to 0..MaxPacketSize, so a stored 65500 sends 32767 bytes. A size that is not a number still falls back.

For tests, the fake echo has to cope with being called from the worker thread. It should hand onCall to the window's thread, and it needs a delay and an interrupt it can count. Tests should check that Stop during a delayed call ends the pass with no new line or count, that Exit abandons it, and that the clamping gives the expected packet sizes. The log test must stop requiring whole passes, since Stop or Exit may now cut the last pass short.